The main window is still a shell. Four of its six pages (special functions, buttons, LED-OUT and the sensor hub) are placeholders. The tool launchers in the bottom row are shown but cannot be pressed. The firmware page cannot start the bootloader. Nothing polls the device for live data, so the pages never show current axis or button values, and the reports-per-second field never updates. The About box is a hard-coded text.

The window should host the real pages and working tool buttons. It should run the live monitor while it is open and stop the monitor cleanly on close. Tests should be able to replace the serial port list, the launcher and the folders.

Today buildPages adds only one real page, the AxesPage. Four PlaceholderPage tabs follow it, then a FirmwarePage that takes nothing but the language record. buildBottomRow makes seven disabled QPushButtons from a fixed table. btn_aboutClick builds the about text inline. The constructor wires the editor and the link, and nothing ticks afterwards, so no live data is ever asked for. The tab order is fixed because other code addresses pages by index, and index 4 (the hub) stays hidden. I have to keep that order exactly while I swap in SpecialFunctionsPage, ButtonsPage, LedPage, SensorHubPage and the firmware namespace's FirmwarePage. I keep pointers to each page, because the live monitor and the signal connections need them.

The firmware side needs real services: a serial port list, a launcher for tools, web pages and loaders, a program folder that holds the loader folders and "tools", and a user folder for the loader script. I put these into WindowOptions as injectable fields, so tests can pass a port list that counts calls and a recording launcher. Each field falls back when empty: firmware::defaultSerialPorts(), a system launcher that the window owns, the executable's folder, and otherwise a VolmarSetup folder under the generic data location. The launcher is a raw pointer into either the options or m_ownLauncher, so m_ownLauncher must be declared and initialised before m_launcher. The header's comment says an injected launcher must outlive the window. A firmwareServices() helper bundles the services, along with message and file-chooser callbacks that go through Dialogs. The ToolsRow and the About dialog use the same launcher.

For the live display I add two QTimers, a 100 ms raw-data tick and a one-second tick. I also add a LiveMonitor that is built after the pages exist, because it holds references to the tab widget, the curves page and the buttons page. I could use a plain repeating timer, but a tick may open a message box: the firmware page's comPortWatch can start an upload. A nested event loop would then let ticks overlap. So each tick stops its timer first and restarts it at the end, and the next tick comes 100 ms after the previous one ended. The restart is guarded by m_closed, so that a tick that ends after closeEvent does not bring the timer back. closeEvent sets the flag and stops both timers before the settings are saved. The timers start as the last step of the constructor, after the settings load and the resize.

Inside the raw tick, the port watch runs only while the firmware page is current. Otherwise I poll the link, and only a Data status reaches m_live->show, so empty or failed replies leave the screen alone. The per-second tick writes takeReportCounter() into joy_usbpps.

Other wiring: btnOpenBL goes to a new handler. btnAcal opens a TACalBox, which is modal but opened with show() rather than a nested event loop, so the ticks keep feeding it raw texts. The LED page's stepper requests go to the link. The editor gets a colour picker that goes through Dialogs. Turning off the debug view now also clears the debug text. saveSettings now returns a Status, so I show its error text. The header needs forward declarations, the new slots, and the hubRawReply and registerReply observer overrides.

Tests should pin down the following. The port list is asked only while the firmware tab is shown, and never while the tick's timer is active, which proves the stop-first order. The timers stop when the window closes. AutoBindButtons travels through the ini to the knpautoset checkbox and back. The tool buttons reach the recording launcher.